Headers across the project are included with bare paths like "db/DatabaseOps.h" or "CliSupport.h". These don't show which layer a header belongs to, whether shared logic, the GUI app, the command-line tool or rendering. Includes should name that layer so the boundaries are visible and the lookup is unambiguous.

This source file includes the shared command-line support header as plain "CliSupport.h". It pulls in calc, db, db/dao, interchange and settings headers through short paths that only resolve because their parent directory is on the include path. The sources are being grouped into layers: shared non-GUI code under core, GUI under app, the command-line support under cli, and PDF output under render. With that grouping, short paths like these stop saying where a header lives. They could also resolve to the wrong file once several roots are searched. I'm prefixing every project include with its layer, so this file uses "cli/CliSupport.h" and "core/..." for the utilization table, database lock and ops, DAO database and exception, BeerXml interchange and message catalog.

I could have added more include directories to keep the old spellings working. That would hide the layering I want visible. The Qt includes stay as they are. The build's include roots probably need to point at the new top level, and every other file that includes these headers has to move in step. A full clean build of the CLI, app and tests is the check: any missed include fails to compile.